A window built from a form whose style has WS_VISIBLE appears on screen while it is still being built. When the form is damaged, the user briefly sees a half-built window. The window should stay hidden until it is complete. A caller should also be able to check the built window before it is ever shown.

Today createForm passes the form's style straight to setStyle before create. A form with WS_VISIBLE therefore puts the window on screen before its children are built, laid out and bound, and before handleCreate runs. The main application needs to check the result first: missingControls, and a layout check that probably looks at size and control placement. Only then should it show the window. If the check fails, the user should never see the window at all. So I always strip WS_VISIBLE from the style at creation. I add a FormShowing argument whose default is fsWHEN_BUILT, so existing callers still get a visible window when the form asks for one, now shown only after handleCreate. Callers that pass fsBY_CALLER keep the window hidden and show it themselves.

Because the stripped flag no longer lives on the window, I add formAsksVisible. It re-reads the style from the form element the window was built from, and returns false when there is no such element. The generated create wrappers have to forward the new argument. A test should check three things. With fsWHEN_BUILT, a visible form ends up shown. With fsBY_CALLER, the window is still hidden after createForm returns. formAsksVisible matches the form's WS_VISIBLE bit.